Frequency lists exported from other tools often fail to read, or read wrongly. Lines that end in a bare CR are not split. One stray non-UTF-8 byte turns the whole rest of the file into Windows-1252. Control characters go through unmarked. CSV headers like "Rx Freq (MHz)" or "Mottagningsfrekvens" are not recognised, a leading "sep=;" line is ignored, and repeated header lines or "#" rows are handled badly. Import should accept these files, and the Swedish help text should describe the behaviour.

Today the help text says that input which is not UTF-8 is read as Windows-1252 from the first bad byte onward. One mis-encoded line therefore spoils every later line, even lines that were valid UTF-8. I want the decoding done per line. For that, line splitting has to come first and has to accept LF, CR LF and a lone CR, because otherwise an old-Mac style file is one single line. Control characters should show as a hex code in angle brackets, for example <1B> for ESC, so that a name containing them is visible and not garbled. The help text in this file is the user-facing description, so it has to change along with the parser.

For CSV detection the header match accepts only Frequency, Rx Frequency or frekvens. I want to add Receive Frequency, Rx Freq, RX-frekvens and Mottagningsfrekvens, each with or without a trailing "(MHz)". Excel's "sep=;" first line should set the delimiter instead of guessing it from the header, which means the header is then the second line. I could simply treat every "#" row as a comment, but a name may legitimately start with "#". So a row counts as a comment only if its frequency cannot be parsed. A row that repeats the header, as happens when files are concatenated, is skipped. Tests should cover CR-only input, a file with one bad line among good ones, ESC in a name, each header spelling, a sep= line, a "#" row that has a valid frequency, and a duplicated header.